The history chart tests and the history dialog and chart sources do not match the project's code style. Some lines run too long, short function bodies sit on one line, an include is out of order and trailing comments are not aligned. I want these files brought into line with the shared formatting rules, with no change in behaviour, so later changes show only real edits.

In the chart test, FourRecordsLieAtTheQuarterColumns declares its local Point struct on one line and packs the point list and the QVERIFY2 message into long lines. In EnvelopeKeepsASingleSpikeOfAMillionRecords, the "// y = 10" comment on the spikes loop is not aligned with the comment on the line above it. The same kinds of drift appear in the other history files: long constructor initialisers, one-line functions such as Text(), HasData() and reject(), long ternaries and connect calls, and QCoreApplication included ahead of QColorDialog. I think hand-written code simply drifted from the formatter settings.

I would rather run the formatter over these files than fix each spot by hand, because it gives the same result every time and matches what the tooling expects. That is why the one-line struct is expanded, one-line function bodies are split, and the trailing comment is moved to line up with its neighbour. Nothing semantic should change. Every coordinate in the test point list, the QVERIFY2 message text, the spike indices and the expected pixel colours must stay exactly as they are, and I need to check that re-wrapping the initializer list keeps all nine points in order. No new test is needed. The check is that everything still compiles, the existing chart tests still pass unchanged, and a second formatter pass leaves these files untouched.